Scrolling a long task list that has a "done" header row can break card delegates. When a recycled task card lands on the header row, every task role except the row id and the header flag reads as undefined. The card's bindings then assign undefined to typed properties and produce QML warnings. The header row should read like an empty task so recycled cards redraw cleanly.

Today `TaskListModel::data` handles a row with no task (the header) with a small switch. It returns the header row id for `RowIdRole`, true for `IsHeaderRole`, and an invalid QVariant for everything else. With delegate recycling, a task card can be reused for the header row. For a moment it reevaluates its bindings against those invalid values before the delegate is swapped out. Undefined going into bool, int, string or list properties is what probably causes the warnings. I will move the header handling into a static helper, `headerRowData(int role)`, and give each task role other than the description preview and the dates a typed empty value. The flag roles (done, closed, deadline, overdue, recurrence, shows-no-deadline) return false. The checklist counts return 0, `TagsRole` returns an empty QStringList, and the text and id roles return empty strings. The description preview and date roles stay absent, and I will say so in a comment. The other option is to guard every binding in QML, but fixing it once at the model keeps the delegates simple.

The helper needs a declaration in the header. The model test should check that the header row's `TitleRole` is an empty QString and its `TagsRole` is an empty QStringList. A screen test should scroll a list of a few hundred mixed tasks to the end. It should confirm that rows stay recycled (few child items), that the last task shows, and that no warnings are logged.